When a run with the built-in silicon table gets more --two-theta readings than it has lines, the refusal reads "at most six readings". Other references give the count, the standard and which lines are meant. The built-in table should be refused the same way, so the message tells users what the limit is for their radiation.

Right now ChooseReferenceForReadings calls ChooseReference and then, if the reference IsBuiltInTable and the split --two-theta list is longer than reference.lines, sets error to "--two-theta takes at most six readings" and fails. So the built-in table gets its own check with its own wording. Other references are counted later in ReadingsOf, against their lines, which produces the fuller message. The ReadingsOf comment even says the built-in six "were counted when it was chosen". I want to drop that special branch so ChooseReferenceForReadings only returns ChooseReference's result. That lets the built-in table fall through to the same count in ReadingsOf. I also need to correct both comments, which describe the old split.

The option parser must then stop refusing seven readings for si once a radiation is named, though it still refuses them without one. Its tests need cases for both. In the run test, the si case gains "--radiation cu" so it reaches the run's count. It should pin down the exit code kExitRefused and the full text "pellum-cli: --two-theta takes at most 6 readings for si, one per line below 100 degrees" with its trailing newline. It should not keep matching the old "at most six" fragment.